The same "percent plus two uppercase hex digits" encoding is written out by hand in several places, and the hex-digit and blank-trimming helpers are duplicated across files. I want one shared helper for each, so the escapes stay identical everywhere and any fix only has to be made once.

EncodeNonAlphaNumeric currently keeps its own static kHex table of "0123456789ABCDEF". For any byte that is not alphanumeric it appends '%', then the high nibble and the low nibble as uppercase hex. AppendFieldText has the same table and the same two-digit encoding. The decoder has its own HexDigit, and other places carry private IsBlank and TrimBlanks. These copies can drift apart. I'll put AppendHexByte, along with the digit and blank helpers, in platform/Text.h, include that header here, and call AppendHexByte(out, c) with the unsigned char value this function already computes. That gives the same uppercase two-digit output as before.

The output must stay byte-for-byte the same, because encoded names are probably persisted or compared elsewhere. A test should pin down that bytes at or above 0x80 encode as two uppercase digits, with no sign-extension problem, and that a low value such as 0x0A comes out as "%0A" with its leading zero.